When the program closes without anyone present, such as after the idle time-out or when the medium it runs from is removed, a message box raised during shutdown waits for an OK nobody will press. Those closes should log and continue instead.

Today, Close() runs FormCloseQuery once and then quits. If the sequence throws, it shows ErrorBox and keeps the program running. Boxes raised inside the sequence probably go through the current message-box sink and block. ShutdownTimer calls Close() for two different reasons: the idle countdown and ScheduleClose, which the shutdown URL triggers. WMDeviceChange also calls Close() on eject. Nothing tells these cases apart.

I'll give Close a cause that defaults to Person, so existing callers behave as before. The device handler passes Unattended. For the timer, ScheduleClose sets a closeAsked_ flag so the callback can tell a person's request from idleness. For an unattended close, I save the sink in force, install a stderr sink, and restore the saved sink if the close aborts. The listener probably keeps logging. A test should check that a failing unattended close doesn't block, writes to stderr and restores the sink, and that a person's close still shows the box.